The test helper that restores a file opens it, writes the bytes and closes the handle by hand. Other test helpers and probes repeat the same open, check and close steps. File handles in the test code should be owned by a scope-bound wrapper, so they close on every path and the handling is the same everywhere.

Right now WriteFileBytes calls CreateFileW and compares the result with INVALID_HANDLE_VALUE, throwing "cannot restore a file" on failure. It then calls WriteFile and closes the handle with CloseHandle. The close is manual, and several other helpers repeat the pattern: WriteWholeFile, ReadWholeFile, ReadCp1251File, AppendBytes and SaveScreenshot, which has its own local CHandleHolder. I want a single owner type for all of them, KvBase::CFileHandle from KvHandle.h, and I don't want to add another local holder. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, not null.

For this helper, the handle becomes a const CFileHandle. The throw stays on a failed open, and WriteFile now takes file.Get(). The explicit close goes away because the destructor releases the handle. Behaviour should stay the same: the file is still closed when the function returns. The existing tests that restore files should still pass. A test in this area would check that a restored file can be opened again right after the call.